PDFs written to a host file set each page's characters grouped by pitch. All the 10-pitch text comes first, then the 12-pitch, then the 17-pitch. Within each pitch, any character the font's glyph table cannot map comes after all the others. The page looks right, but the text order inside the PDF no longer follows the page. When a report mixes pitches, or uses characters outside the table, copied or extracted text comes out jumbled. The PDF should hold the characters in the order the page's items give them, as setting each run on its own would. It should still stay cheap to produce.

Today `PageGlyphs` collects a whole page before drawing anything. `Add` sorts each non-space character into one of three per-pitch buffers, chosen by `PitchSlot`. A character the `GlyphTable` maps goes into `glyphs_[slot]`. One that maps to `kNone` goes into `lone_[slot]`. `Draw` then walks the slots in order. For each slot that holds characters it sets the font size, makes one `cairo_show_glyphs` call if it has mapped glyphs, and sets the lone characters one by one with `cairo_show_text`. That keeps the number of cairo calls to about one per pitch, which was the point. But the order of the content stream now follows pitch and mappability, not the items. Anything that reads the PDF's text order sees the page out of sequence.

The cause is the grouping itself, not the batching. What I want is batching that only merges neighbours: a run of consecutive glyphs that share a pitch can still go out in one call. So I will replace the per-page collector with a setter that holds the `cairo_t` and the font sizes. It gathers glyphs for the current pitch and flushes whenever the order would otherwise break. A flush happens when an item's pitch differs from the gathered one, and then the new font size is set. A flush also happens before a character that is not in the table, which is then set directly at its cell with `cairo_move_to` and `cairo_show_text`. A page-end call flushes what is left.

One alternative is to keep the per-pitch buffers and record an ordering on the side. That would only rebuild the same stream in a more roundabout way. Another is to drop batching and set each run on its own. That brings back the call count the batching was added to avoid. Flushing on change keeps a report that is all one pitch at one `cairo_show_glyphs` call per page, as before. Only pages that actually interleave pitches or unmapped characters pay for more calls, and those are exactly the places where order has to be kept.

Some edge cases need care. The slot has to start at a value no real pitch maps to, and I will use `kPitchCount`. That way the first item of the setter's life sets the font size. The page-end call resets the slot to that value too, so the first item of every page sets its size again rather than relying on cairo state carrying over `cairo_show_page`. An empty page, or a page whose items are all spaces, flushes nothing. In that case it makes no `cairo_show_glyphs` call with zero glyphs. The `Flush` call before a lone character matters. Without it, that character would land ahead of glyphs that precede it on the page. The glyph vector is kept between pages so its capacity is reused.

The call site in `WritePdfHostFile` needs to change with this. It builds the setter with `cr`, the table and `font_sizes`. It drops the per-page `Clear`, and it calls the page-end method in place of `Draw` before `cairo_show_page`. The source colour is still set per page before any item is added. Since the setter now draws as items arrive, that ordering is what keeps the colour right. While here I will also reflow the long justification expression.

A test should write a page whose items alternate pitches along a line and across lines. It should then check that the extracted text follows item order rather than pitch order. A second case should put a character the table cannot map between mapped ones and check that it stays in place. It is also worth checking that a single-pitch page still comes out as one glyph-showing operation. Finally, a check should cover that a second page whose first item has the same pitch as the previous page's last item still gets its font size set.